Several places decide by the device's port kind whether a printer can answer status or info queries, and each repeats its own list of kinds (serial, TCP, hook). These lists can drift apart. The device should answer that question itself, so every caller agrees and adding a port kind means changing one place.

Right now this file has a local helper, CanAnswer, that returns true when the device IsSerial, IsTCP or IsHook. LerStatusImpressora uses it to report stNaoSerial, and LerInfoImpressora uses it to throw EPosPrinterException. The Daruma dialect's Configure keeps its own copy of the same rule by comparing TipoPorta against dtSerial, dtTCP and dtHook. The printer engine also branches on port kind to build the activation log line, and to decide whether initialized_ survives closing the port. That is knowledge about ports held outside the device. I'm moving the rule onto TDovraDevice as CanAnswer() and dropping the free helper, so the printer asks the device instead of sorting it by kind. A free helper in a shared header would also remove the duplication, but it would leave the kind switch outside the device.

The exception text and the stNaoSerial result must stay as they are. What matters is that the device's CanAnswer keeps exactly the serial/TCP/hook set. Tests should check that it is true for serial, TCP and hook ports and false for file and spooler ports, and that LerStatusImpressora still returns stNaoSerial for a file port.